Every identifier handler, such as $level, $maddress or $userlist, opens with the same argument-count check, copied by hand with its own limits. This is repetitive and easy to get wrong. The counts should live with each identifier's vocabulary entry and be enforced in one place, with no change in what scripts see.

Today each handler (id_level, id_maddress, id_userlist_on, id_nick_of, id_width and many more) first calls ident_args_range with its own minimum and maximum. If that returns a non-negative value, the handler returns it at once. Otherwise it reads ident_arg and does its work. The limits are scattered across files and every new handler must remember the preamble. I'll give IdentEntry a min_args and a max_args and add one dispatcher that runs ident_args_range before the handler when min_args > 0. Then I'll delete the preamble from every handler. Entries created through ident_register get 0 and 0, so nothing is checked for them.

The dispatcher checks only when the handler it is given is the entry's own handler. A family or alias handler reached through the same entry could have different needs. Some calls pass an extra true to ident_args_range, for example for maddress, duration, width and nick_of. The central call passes only the two counts, so I need to look at what that flag does and whether dropping it changes results.

Every vocabulary entry must carry the limits its handler used. Every place that invokes a handler must go through the dispatcher, which probably means a look at each call site. Tests should show that too few or too many arguments still give the old result without the handler running. They should also show that in-range calls behave as before.